Reading the database from a phone's card has weak spots. When the database path is a folder, or the file is larger than any phone's could be, the read fails without telling the user why. Titles, albums or playlist names that happen to contain a record tag such as "dohm" or "tihm" may not read back whole. One damaged text length can cost far more than its own text. Tracks and playlist items that are left out are reported poorly or not at all. Each of these should leave every sound track and playlist readable, and report clearly and once.

The existing test for a damaged or missing database only checks that the app ends in a sound state: no tracks, only "All music", and empty playlist contents. It says nothing about what the user is told. For a folder in place of the file, the read probably fails in silence today, and a huge file is probably either loaded whole or rejected without a word. I want both to raise one warning that begins with "Could not read the database" and gives the reason: "is not a file" for the folder, and the byte count ("is 268435457 bytes long") for the oversized file. The same text should also go to the log. The quieter cases (no file, garbage bytes, a file cut short) should keep raising no warning, so the test must check both sides.

For the size limit I take 256 MiB as the ceiling and test one byte past it. I do not want the test to write a quarter gigabyte, so I write a valid empty database and then grow it with fs::resize_file. That makes a sparse file that takes almost no disk. The reader has to reject it by its size before it reads the contents, or the test gets slow and the reader reads a file it should never load.

Text that contains a tag is the likely cause of damaged reads. If the parser finds records by searching for four-byte tags instead of following each header's lengths, a title like "Title A3 pyhm" or an album "dshm live" looks like the start of a new record. I will check how the reader walks records and make it move only by the declared header and total lengths. The test builds 58 tracks and 10 playlists whose titles, albums and playlist names each hold one of eight tags. It then checks that the counts stay at 58 and 10, that every title, album and file name matches, and that every playlist keeps its entries.

A damaged length is the next case. If a text's string length says 0x7FFFFFFF, the reader should skip that one text record and go on by the record's own total length. It should not treat the rest of the file as truncated. The test finds the "Title A" text, steps back 40 bytes to its dohm header, and overwrites the length field 28 bytes into it. After the read, both artists are present, the first title is empty, the second is "Title B", both playlists survive with their entries, and the log counts "1 damaged records of the database were skipped". The log must not say "The database ends early", and no warning may appear, because the card as a whole is still usable.

Last, tracks whose location climbs out with ".." are left out, and playlist items that sit before the first playlist of the playlists' data set belong to nothing. The test inserts two item records right after the plhm header, which is 92 bytes long, and adds two tracks with ".." paths. I want exactly one log line for all of this, counting the left-out tracks, naming the first location, and counting the dropped items. The test counts the lines that mention "left out" or "dropped" and requires exactly one, then checks the full wording.

The reader, its logging, and probably the warning path in the UI layer all need work. The test helpers BuildPlaylistItemRecord and BuildPositionRecord need a look to confirm that they build records the reader accepts.